Pictures are currently only decodable from a stream the caller has already opened. Scripts refer to pictures by name: a colour, an image-archive entry, or a loose file. Loading by name should work, and gallery pictures should be unlocked when first shown.

Today the header exposes only stream decoders: LoadJpeg takes a stream and a byte count, and there is a PNG counterpart. Nothing resolves a picture name the way scripts use one. I am declaring a single name-based entry point, LoadImage(Picture&, std::string_view), so callers don't each repeat the lookup. The order is fixed. First a colour name or #RRGGBB gives an 800x600 24-bit fill. Next comes the lower-cased base name as an archive entry, .jpg before .png. Last comes a loose .jpg, then .png, in the archive's loose folder, defaulting to image/. An archive entry that exists but cannot be selected falls through rather than failing. The return value says whether anything was found, and a miss leaves the picture 0x0 instead of appearing to succeed empty.

A thumbnail companion (_s.png or _s.jpg in the archive, or a loose _s.png under DebugMode) records the base name in Global->Unlocked once. Loose lookups go through DataPath, so names that would leave the folder are never found. The declaration needs string_view. For tests I am adding a libjpeg encoder, so I can check that .jpg beats .png, that colours give 800x600, that a miss returns false with 0x0, and that an unlock is recorded only once.